Importing a file or folder blocks the whole app until it finishes. Vesk copies the file, hashes it and reads it on the main thread, and checking for duplicates may hash every kept file. A large drop freezes the window with no sign of progress and no way to stop it. When an import fails, for example because the source is gone, the disk is full or access is denied, Vesk only writes a log line, so the person never learns why nothing appeared. Names that are not valid UTF-8 also get mangled. Imports should run in the background in the order they were asked for. Large files should show progress, an import should be cancellable, and a failure should be told to the person in plain words.

Today `importFile` does everything synchronously on the main thread. It stats the source and takes its SHA-256. `findDuplicateFile` then walks every kept item, checks with `QFileInfo::exists` that its managed file is still there, compares sizes, and hashes any candidate not yet in `m_fileHashCache`. After that it looks for a related version, copies into managed storage, and reads resource values and text parts before it commits the item. Nearly every step touches the disk, and on a large file or a big library the UI stalls for the whole time. Failures go nowhere visible. A missing source simply returns false, and a failed copy is only passed to `veskLog`. The path is a QString from the start, so a name in another encoding is lost before we ever touch the file.

My plan is to move all the disk work into a single import worker that takes jobs one after another. Running jobs in order keeps duplicate detection sane and matches the order of the drops. Spawning one concurrent task per file would let two copies of the same bytes race each other, and it would thrash the disk. The store hands the worker a request with shared copies of `m_items` and the known facts. The worker then reads a snapshot while the store keeps changing its own state. The result returns through a QFuture continuation on the store, so `applyFileImport` runs on the main thread. That is also the place where the new item is made, the "already kept" notice is posted, or the failure is reported. The hash cache becomes per-item size plus hash, keyed by QUuid. What the worker learns is merged back into the store, so the store never hashes the whole library. Size is checked first, and only same-size kept files are hashed.

Because the result arrives later, the world may have moved on in the meantime. The item the worker named as the duplicate may be deleted by then, so I look it up by id again and report a failure if it is gone. The related-version item is re-resolved the same way, and its notice is dropped if it vanished. The same file dropped twice at once is the subtle case: neither worker run sees the other's item. When the result is applied, I compare it against kept files whose facts were not known when this import began and were not learned by it. If one matches in size and hash, I remove the fresh managed copy and treat the import as a duplicate. If `commitNewItem` refuses because of a library problem, the copy must be removed too, or an orphan folder is left behind. A library problem that exists before the import starts refuses it immediately with a notice.

Progress comes from atomics that the worker's callback writes. A 100 ms timer polls them and publishes the first running, uncancelled import whose total is at least 50 MB. The timer stops once nothing is running. Cancelling is done per import through its new item's id, or for all imports at once. A cancelled import resolves false without saying anything. `busyImportFolderNames` exposes the ids of running jobs, probably so an Items-folder sweep can leave in-progress folders alone. That connection still needs checking.

The header changes to return `[[nodiscard]] QFuture<bool>`, gains a native-bytes entry point, and adds the progress signal. Every caller has to become asynchronous. The clipboard capture is one example: it currently removes its temporary file and posts the captured notice right after the call, and both of those must move into a continuation. Inbox callers must wait for the future before they move the source away.

Tests should cover several cases. A missing source and an unreadable one should each produce a failure notice with the plain reason. An identical file should select the existing item and show "Already in Vesk". Two simultaneous drops of the same file should leave one item and no stray folder. Cancelling should leave nothing on disk and resolve false. A duplicate deleted mid-import should report rather than crash. A non-UTF-8 name should keep a readable title.